The CalDAV publishing settings dialog asks for the full calendar collection URL, which most people do not know. They usually know only their server's address, user name and password. The dialog should be able to look up the account's calendars from those and fill in the URL. When the account has none, it should offer to create one.

Today the dialog takes TxtUrl, TxtUser and TxtPassword. On OK, ComCalDav_Click normalises the URL with normalisedCollectionUrl and checks it with calDavUrlProblem. It trims the user and checks it with calDavUserProblem, showing a message and moving focus on failure. The lookup needs the same checked URL and user before it can send a request. So I am moving that validation out of ComCalDav_Click into a private checkedEntries(url, user) that returns false after reporting the problem. Both OK and the new ComFind button can then share it instead of keeping two copies.

ComFind_Click goes in the header next to ComCalDav_Click. It runs the discovery and lets the user pick a calendar by number, or create one when the home is known but empty. It then writes the result into TxtUrl. The placeholder text has to change to say a bare server address also works. The publisher's cause text becomes a public answerProblem so discovery can report failures in the same words. A test should show that discovery tries the well-known location first and stops on a redirect leaving the origin, for both 301 and 307.